The LPD connection record and its receive-timing settings use lowercase member names (socket, peer, buffer, timing, pollMilliseconds). The rest of the code uses capitalised members, for example Sessions, Parts and Place on the server. Bring these fields in line so naming is consistent across the server, session code and tests.

LpdConnection exposes socket, peer, buffer, position, length, error and timing. CLpdReceiveTiming exposes pollMilliseconds and idleLimit. Everything else around them is capitalised: the server's Sessions, Parts and Place, and the session's Connection. In StartSession the server fills in the accepted record's socket, peer and timing before handing it to the client thread. I am renaming the members to Socket, Peer, Buffer, Position, Length, Error and Timing. The timing fields become PollMilliseconds and IdleLimit. This is a pure rename with no change in behaviour. The record stays a plain struct with public fields rather than gaining accessors, because callers and tests poke at the fields directly.

The catch is that every user must change in the same step, or the build breaks. That covers StartSession here, CLpdSession's Socket() and Error() helpers, the Run, ReceiveJob and ReceiveControlFile code, and the connection tests. The tests also read peer.bytes on CIpv4SocketAddress, which becomes Bytes. That is another struct whose definition and other users still need checking. The reception code behind ReceiveBytes and NextByte probably touches these fields too. No new tests are needed. The existing connection tests should compile and pass unchanged in meaning.